The query grid shows numeric fields with however many decimals the value happens to have, so a price field with two decimals shows 12.5 instead of 12.50. Float and currency cells should keep their field's declared number of decimals and always use "." as the decimal separator, whatever the locale. The grid should then match the source data, and tests should no longer need to reformat values.

Right now `ValueText` returns hex for binary values and otherwise returns `value.AsString()`. The display path in `data` does not call `ValueText` at all for non-binary cells. It calls `value.AsString()` directly, so any formatting I add to `ValueText` would not reach the grid unless `data` goes through it too. `AsString` drops trailing zeros, which is why the query window test had to run cell 2 through a `Fixed2` helper that used snprintf with "%.2f" before comparing.

For Float and Currency values, I'll format them with `std::to_chars` in fixed notation at `Field(column).Scale` digits. I pick it over snprintf because it ignores the C locale, so the separator is always ".". I only apply it when the scale is from 1 to 18. A scale of 0, or anything larger, falls back to `AsString`, and so does a failed `to_chars`. Then `data` calls `ValueText` for both its text and its tooltip, so the tooltip, the memo line flattening and the copy text all stay consistent. The test can drop `Fixed2` and compare the raw cell text with the expected two-decimal strings.